The operation and operation-queue code protects its shared state with plain standard mutexes and condition variables. Nothing in the build checks that fields like an operation's phase, cancelled flag or completion block, or a queue's waiting and running lists and concurrency limit, are read or written only while the right lock is held. A missed lock would compile quietly and show up only as a rare race. I want these fields tied to their mutexes so that the compiler's thread-safety analysis rejects unlocked access. The queues' observable behaviour (start, cancel, finish, waiting, concurrency limits) must not change.

Today every accessor in Operation and OperationQueue except name and setName takes a std::lock_guard on its own mutex_. The two blocking waits use a std::unique_lock with a predicate lambda: waitUntilFinished waits for phase_ to reach Finished, and waitUntilAllOperationsAreFinished waits for waiting_ and running_ to both be empty. Notifications go out after the lock is released, in finish, startWaitingOperations and operationFinished. The locking discipline looks right, but it is only a convention. The standard mutex carries no capability annotations, so clang's analysis cannot check any of it.

The fix is to switch to the project's annotated mutex, scoped lock and condition variable from the base mutex header, and to mark each protected field GUARDED_BY its mutex. On the operation that means phase_, cancelled_, onMainQueue_, queue_ and completion_. On the queue it means maxConcurrent_, waiting_ and running_. limit() reads the limit under the caller's lock, so it gets REQUIRES(mutex_) rather than taking the lock itself. The same conversion belongs in the run loop state, the worker pool and base::Object, so the whole dispatch layer is checked the same way.

The predicate waits need a different shape. The analysis treats a lambda as a separate function that holds no lock, so a predicate that reads phase_ or waiting_ would be flagged even though the wait holds the mutex when it calls it. I rewrite each wait as an explicit loop under the scoped lock: while the condition is unmet, wait on the condition variable, passing the mutex. That keeps every guarded read in the locked function body. The loop also handles spurious wakeups just as the predicate form did. The main-thread branch of both waits stays as it is and spins the run loop with isFinished or operationCount. Those take the lock themselves, so they remain correct.

One spot the analysis will catch is mainQueue's static initializer, which sets maxConcurrent_ to 1 on a freshly made queue. No other thread can see that queue yet, but the write is still to a guarded field, so I take the queue's lock around it. That is simpler and more honest than an escape-hatch annotation, and it costs nothing.

On lock ordering: startWaitingOperations calls isCancelled on each waiting operation while holding the queue lock, so the queue lock is taken before an operation's lock. addOperation takes the operation lock and the queue lock one after the other, never nested. Operation::cancel releases its own lock before it reaches the queue. Apart from the new lock in mainQueue's initializer, the conversion does not change which locks are taken or in what order. The notification calls are only renamed to the wrapper's notifyAll and still happen outside the lock.

For testing, the main check is that the library builds cleanly with the thread-safety warning turned on as an error. Behaviour tests should cover the following:
- waitUntilFinished on a background thread returns once another thread finishes the operation.
- waitUntilAllOperationsAreFinished returns when cancelled waiting operations are dropped, since that path must still wake waiters.
- setMaxConcurrentOperationCount is honoured, and raising it starts waiting operations.
- The main queue still runs one operation at a time.
- Waiting from the main thread on a main-queue operation still completes through the run loop and does not deadlock.